When only the plain-text log (LogFinal.txt) is requested, the rewriting pass still rewrites each record's message separately, even though no output reads it. A very long line then costs an extra copy. This rewriting should be skipped when only text is written.

In EcrireSorties, I build one TravailReecriture per available thread and hand them to EtapeReecriture. Each work unit has a tamponTexte that holds the message after the modes, when it had to be rewritten. That rewrite happens whatever the requested formats are. When formats equals FormatsSortie::Texte(), only LogFinal.txt is written and no output reads the message. So the rewrite is pure waste, and on an oversized line it doubles the memory. Going by its comment, it is probably not read by the text output at all.

I am adding a sansMessage field to TravailReecriture, false by default. I set it on each work unit right after the vector is built, by comparing formats with FormatsSortie::Texte(). I compute this once per work unit, not per record. I prefer a field on the work unit over a new parameter to EtapeReecriture, because the rewrite loop already has the unit in hand. That loop then has to check the field and skip the separate rewrite; I still need to look at it. A test should check that a text-only export gives the same LogFinal.txt as before. It should also check that mixed formats still get the rewritten message.